Exported WAV files carry no Broadcast WAV metadata. Tools that read the "bext" chunk cannot learn when a recording started or which recorder made it, and so cannot place it on a timeline. The export should optionally write a standard "bext" chunk into each file. The chunk should record the origination date, a time reference from the recorder's clock, the originator with the recorder's serial, and a coding history. The record data must stay byte-for-byte as stored, the LIST/INFO trailer must stay last, and signatures must still verify.

Today the writer builds a fixed header: the RIFF and fmt chunks from WaveHeader, then the data chunk's header. The RIFF size is 38 plus data plus trailer. Create takes only the path and the RecordInfo, so nothing else can go between the format and the data. The export worker already knows the record's info, index and the recorder serial. A bwf option flows through ExportRequest and ExportOptions, and ExportBext builds the chunk body from these.

I keep the writer ignorant of bext contents. Create takes an optional body, with an empty default so other callers need no change. The writer wraps the body with ChunkBytes once and stores the whole chunk in bext_, or leaves bext_ empty. Header() then adds bext_.size() to the RIFF size and splices the chunk in just before the data chunk's header, four bytes before dataSizeAt. The header is rewritten at Close with real sizes, so the same splice happens on every rewrite and the length stays constant. A half-failed export still leaves a valid file. An empty body must produce exactly the old header. The top comment should say the header grows with a "bext" chunk.

The test should walk the chunks and expect fmt, bext, data, LIST in that order. It should parse the bext and check the origination date, the time reference in samples, the coding history for mu-law and PCM, and the serial in the originator. It should also check the data against what was written, that the signature verifies, and that the drive reader takes the start from the bext.